The SciTE end-to-end tests only ever start Zendrik with "--focused" on Ctrl+F12, the plain expansion popup. The picker, which opens a list of the Shortcuts to find one by part of its name, can now be started with "--focused --pick", but nothing checks that it works when a real Scintilla editor launches it from its Tools menu. I want the SciTE runs to cover the picker on its own shortcut, set up through SciTE's properties as a user would do it. The picker should choose a Shortcut from a partial name and expand it in SciTE's editor, with the caret in the right place.

Today each SciteCase has the word it types, the keys it presses once the popup is in front, and SciTE's expected text with "<|>" at the caret. The test body always presses Ctrl+F12, so every case goes through the one tool command. The session's user properties are being extended with a second Tools command, "Zendrik picker", which runs "--focused --pick" on Ctrl+F11. The test therefore needs a way to press that shortcut instead of Ctrl+F12.

The simplest way is to give SciteCase a start field that defaults to {VK_CONTROL, VK_F12} and to call press(c.start) in place of the fixed chord. All existing cases keep their meaning without being edited, and a picker case only has to set Ctrl+F11. I prefer this to a separate test body, because the rest of the flow is the same for the picker as for the popup: type, wait for the text, press the shortcut, wait for Zendrik's window to come to the front, press the popup keys, then compare the text. The field goes last so that the existing aggregate initialisers stay valid. The header comment also has to mention the picker on Ctrl+F11.

The new case types "i" on an indented line and presses Return once. Of the test Shortcuts, "i" begins only "if", so the picker's first match should be the one Return accepts. The expected result is "If " with the caret after the space, then "EndIf" on the next line at the same two-space indentation. That checks that the picker both matches by part of the name and expands the template with the editor's indentation kept. A case that starts from the popup list would be worth adding later if the matching rules get more involved.